When `configure` waits for a speaker to come back after saving its settings, it watches for the speaker on its own, apart from the browse the tool already ran to list the speakers. It should instead follow that same browse, and fall back to the speaker's address only when the speaker was found without a record. The `--return-wait` time must still apply. The guard that checks the password against the target WLAN also needs to cover the new speaker name. A WLAN the speaker cannot see must not be treated as open, so an empty password still fails the guard there.

Today `SpeakerJob::readSetconfig` creates a `ReturnWatch` after a successful setconfig. It calls `watchAnnounced(record.instanceName, newName, returnWaitMs)` for a speaker found by Bonjour, or `watchAddress` for one reached by address. `send` carries the wait as `returnWaitMs`. `reportReturn` maps the outcome to "back as", "back, but still named" or "saved, but not back within N s". `SpeakersTool::takeRecords` deletes the browser as soon as the list is in. That is probably why the watch has to find the speaker again on its own, even though the tool already has a live browse that would see it drop off and come back.

I want announced speakers to be followed by that existing browse. `takeRecords` keeps the browser when the command is `Configure` and `noWait` is off. `send` takes the browser and the record list as it stands at send time, in place of the wait time. `readSetconfig` then creates a `SpeakerWatcher` from the record, the new name and that list, and feeds it the browser's `currentBonjourRecordsChanged`. The timeout is no longer passed through each job. `main` sets `SpeakerWatcher::returnTimeout` once from `invocation.returnWait * 1000`, before any job runs.

A record-less speaker has nothing to match in the browse, so that path keeps polling its address, now through `AddressWatch`. I split the reporting into `reportBack`, `reportKeptName(name)` and `reportNotBack` so both watchers reach the same messages. For the kept-name case, the watcher hands over the name it actually saw, and the address path passes `info.name`; the old ternary on `record.instanceName` goes away. The not-back message now reads its seconds from `SpeakerWatcher::returnTimeout`, so both paths report the same limit.

The guard moves from `passwordProblem` to `settingsProblem(name, password, encryptType)`, which follows the settings page's rule. That rule treats an empty type like "NONE" or "OPEN", meaning any password is accepted. The current default for a WLAN missing from the scan is an empty `encryptType`. Under the new rule that would quietly count as open and let an empty password through. So the default becomes "unknown", which falls under "any other type" and still refuses an empty password. The name is now part of the check, so `newName` has to be worked out before the guard rather than after it. The failure message keeps its current wording, even when the problem is in the name.

Edge cases. `browser` is null whenever it was released. That should only happen with `noWait` or outside `configure`, and the `noWait` early return in `readSetconfig` probably keeps the watcher from connecting to a null browser; this needs a look. The `listed` snapshot matters because the speaker is usually still in the list when setconfig returns. The watcher must see it leave and return, not accept its current entry as "back". Alongside this, `main` now returns a usage failure when standard input cannot be opened for the password. Before, that open result was ignored.

Tests should pin down several things. An unseen WLAN with an empty guard password fails as Usage, and one with a non-empty password passes. A speaker reappearing in the browse under the new name finishes as "back as" with that name. One reappearing under its old name fails as KeptOldName and names what it showed. No return within `returnTimeout` gives NotBack with the seconds taken from that value. A speaker without a record still goes through `AddressWatch` and produces the same three messages.